The Anexo 10 report (revenue budgeted against collected) runs with either the initial or the updated revenue forecast, but the printed page never says which one it used. A reader can't tell which figures they are looking at. The page header should state the forecast under the title, as "Previsão inicial" or "Previsão atualizada".

In TFrmAnexo10::FormCreate, d->previsao comes from previsaoDe(form.run) and is passed to queryAnexo10 and fillAnexo10. So the run already picks one forecast, and the figures are correct for it. The problem is that nothing puts that choice on the page. The budget balance has the same gap. It sets a "TIT_PREV" caption, but that caption reads only ATUALIZADA or INICIAL.

I plan one shared previsaoCaption(bool) next to options::previsao(). It returns the readable "Previsão atualizada" or "Previsão inicial", so the two statements print the same wording. The report layout gets a new label, Previsao10, under the title, which means the header height grows. The label defaults to the initial caption. In FormCreate I set the caption from d->previsao == Previsao::Atualizada, which is why I include statementdescriptor.h here.

A test should run Anexo 10 once with each forecast and check the text printed in the header label. It should also check that the label, placed under the title, still fits within the taller header.